All program-wide state lives in one flat shared object, where recording paths, the capture device, the server recorder and open-file lists all sit side by side. The buffer-folder code and its neighbours should read their values from clearly grouped areas (recording, server, session, settings), so ownership is visible and the flat bag can be retired.

SettleBufferFolder today takes the flat SharedState through Shared() and works on its TempRecordFolder. If the configured folder is non-empty and not shared with others, it returns it as is. Otherwise it falls back to PrivateBufferFolder(). When that is empty, it returns the old value unchanged. If it has a value, it stores the new folder in state, saves it as "TempRecDir" and syncs the settings. None of that logic should move. Only the place the folder lives changes, to Program().recording.TempRecordFolder. The other choice would be a forwarding accessor on the old struct, but that keeps the flat bag around and hides which group owns the field.

This can't be done in this file alone. CaptureEngine, RecorderControl, the recording hand-over, ProjectController and the capture tests all read fields of the same flat object, so they have to switch in the same step. Otherwise two copies of the folder could drift apart. The tests need a reset for the new object, probably test::ResetProgramObjects. They should pin down that a settled folder written into the recording group is what BufferFilePath and the free-space check then see. They should also check that the empty-PrivateBufferFolder case leaves the stored value alone.